TIcon cannot be handed to code that expects a GDI icon or cursor handle. Today every caller has to build one itself from the image, the mask and the hot spot, and there is no way to go the other way and turn an existing icon handle into a TIcon. TIcon should work like the other graphics that wrap a GDI object. Handle() should give the current image as an icon. SetHandle() should adopt a handle, whether colour or monochrome, including its kind and hot spot. ReleaseHandle() should give the handle to the caller. The TIcon owns the handle it holds and frees it when the content changes or the icon is destroyed.

At present TIcon keeps only its decoded entries, the index of the current one and a cursor flag. The header says plainly that the window layer builds HICON from Image(), Mask() and HotSpot(), so TIcon keeps no handle of its own. The destructor is defaulted. Draw() passes the current entry's Color and Mask straight to DrawMasked. Nothing in the class can produce an icon object or take one in, so every consumer repeats the conversion and owns the result by hand.

I plan to add a handle_ member of a new HGDIICON type and make it lazily. Handle() returns null while current_ is negative. Otherwise it turns the current entry's Color and Mask into temporary TBitmaps, fills an ICONINFO with fIcon taken from cursor_ and the hot spot clamped to zero or more, and calls CreateIconIndirect. A failure raises EOutOfResources. Ownership follows the pattern TBitmap already uses. I override Changed() so that any content change frees the handle before calling TGraphic::Changed(), and the destructor frees it too. ReleaseHandle() makes the handle if needed, forgets it and returns it. The image stays, so a later Handle() creates a fresh one. Because the temporaries ask TBitmap for a real HBITMAP right after FromDib, TBitmap's Handle() has to create the GDI bitmap when the image is held only in memory. That part lives in the bitmap code and needs checking alongside this.

SetHandle() has more edge cases. Passing the same handle does nothing. Passing null empties the icon through Assign(nullptr). Otherwise GetIconInfo must succeed, or I raise EInvalidGraphic. The bitmaps it returns belong to the caller, so I give them to TBitmap::SetHandle and let the TBitmaps free them. A null hbmColor means a monochrome icon whose mask is twice as high, with the AND bits above the XOR bits. I convert it to a 1-bit DIB and copy the top half and bottom half row by row into two separate 1-bit images. SetImage then replaces the content, and its Changed() frees any old handle. Only after that do I store the adopted handle, or it would be destroyed at once.

Draw() will go through DrawIconEx with Handle() rather than DrawMasked, so what the TIcon paints and what its handle paints can never drift apart. DrawIconEx reads a zero width or height as "use the icon's own size", so an empty or inverted rect has to return early. The platform header needs the ICONINFO struct, the DI_ flags and the HGDIICON alias. The alias is named apart from the window layer's HICON for now. The TIcon header comment also has to describe the new ownership.

The tests should pin down several things. An empty icon gives a null handle. Handle() returns the same value twice. GetIconInfo on a cursor reports fIcon FALSE and the right hot spot. DrawIconEx with the handle shows opaque and transparent pixels correctly. New content invalidates the old handle. ReleaseHandle() leaves the caller's handle alive and makes a different one next time. SetHandle() adopts a handle's size and kind, rejects garbage with EInvalidGraphic, and destroys the owned handle when given null. A monochrome handle should split into a 4 × 1 image that draws black, white, the unchanged background and the inverted background.